The Get Records page only shows downloaded records as raw delimited text. Users want to see the records as a plot on the same page. They should be able to switch between the text and the plot with two toggles, "Text" and "Plot". The plot should load the file that was just downloaded on its own, and report any trouble through the usual window warnings.

Right now RecordsPage holds the count spin edit, the Show Records check, the delimiter combo, the records QPlainTextEdit, and the Get Records and Clear Text buttons, and it exposes each through an accessor. There is nothing that draws the data. In the module, the download's save-path lambda just returns the chosen path and forgets it, so nothing could read the file back afterwards. I will add a RecordsPlotView that sits in the records window's place, using the same geometry, and is hidden at first. Two checkable, auto-exclusive QToolButtons, "Te&xt" and "&Plot", decide which of the two is visible, and Text starts checked. I prefer overlaying the plot over a tab widget or a splitter because it keeps the fixed-geometry layout the page already uses.

The header needs forward declarations for QToolButton and RecordsPlotView, plus the members and accessors plotView, showText and showPlot. The module uses plotView to wire in the file chooser and the warner. In the module, a shared string keeps the downloaded path. It is cleared before each Get Records run and read back into the plot only when the command returns Done and the string is non-empty, which covers a cancelled save dialog. Tests should pin down three things: the initial state (text visible, plot hidden), that toggling swaps visibility, and that the plot opens the file only after a successful download.